The workbook made from a result file shows escape sequences such as "&#13;&#10;" and "&#9;" literally in the data cells instead of line breaks and tabs. Cells with several lines do not wrap, and a column widens for the whole text instead of its longest line. Profile and card addresses are plain text rather than clickable links. The sheet has a generic name and no print setup. The sheet should show the texts as written, wrapped where needed. It should turn trustworthy web addresses into links, be named after its result file, and print landscape, one page wide, with the header repeated.

Today the spreadsheet tests expect every text cell to hold its field exactly as the result file stores it. The vertical layout test even asserts that the review text reads "Отлично!&#13;&#10;Вернусь&#9;ещё 😀". That is faithful to the file but useless to someone reading the sheet. The converter copies the escapes through, so a review with a paragraph break looks like markup. The writer side already carries a DisplayWidth that counts all characters of a text. Nothing yet adds links, a sheet name or page setup.

For display I decode only the escapes the result file produces: "&#13;&#10;" as a single break, then lone "&#10;" and "&#13;" as breaks, and "&#9;" as a tab. The order matters. A CR LF pair must collapse into one break, while LF followed by CR stays two. Anything else must stay verbatim, so "&amp;", "&#11;", "&#x0A;", "&#1" and "&#10" without a semicolon pass through untouched. The header row stays as it is. In ExpectSheetHolds I apply the same mapping, but only to data rows, so the helper still checks every field in place. A cell with a line break gets wrap text, and a cell that only has a tab does not. DisplayWidth then measures the widest line, because a wrapped cell only needs room for that. With two 30-character lines, the column width should land between 32 and 34.

Links go only in the "Профиль автора" and "Карточка организации" columns. A review text that happens to be an address stays text. These addresses come from a remote server, so I accept only http or https in any letter case, with a non-empty host. Spaces, decoded line breaks and anything that looks like Excel's "_x0041_" escape disqualify an address. So does a "?to=external:c:/…" form, probably because the reader could treat it as a reference to a local file. Length is capped: an address of 2079 characters links, one of 2080 does not. A sheet also holds at most 65530 links. In a test with 65,532 addresses, the first 65530 link and the last two stay plain text that still reads correctly.

The sheet name is the result file's base name. The characters [ ] : * ? ' \ become underscores, and the name is cut to 31 UTF-16 units without splitting an emoji's surrogate pair. A name that ends up empty or equals "history" falls back to "Sheet1". The page prints landscape, fits to one page wide with height 0, and repeats row 1. Print_Titles must quote or reference whatever name the sheet ends up with, so the check only requires "!$1:$1" at the end for the odd names.

Other places follow from this. The test XlsxReader needs to read the wrap alignment from styles, the sheet name and Print_Titles from the workbook part, and link targets from the sheet's relationships. It should also list zip members once. The workbook step tests change their escaped expectations to real breaks and tabs. They check the sheet name, including "data-2147483643", and a card link. The test comparing our workbook with the window's must mask the base name, since each sheet now carries its own file's name. The openpyxl test also prints the title and P2's hyperlink target.

I also want proof beyond our own reader. A new test opens the workbook through a real spreadsheet program and checks that it sees the break, the wrap, the name, the links, and the number 4.7. It also checks the page setup, where that program reports print titles as "$A$1:$XFD$1". That helper's availability in the test environment still needs a look.